The proxy config accepts listen addresses that DNS capture cannot use. A scoped IPv6 address such as [fe80::1%lo]:53 in `listen` or `listen6` cannot be named in the capture's nft rules. An IPv6 `listen` with `captureDns` on breaks the IPv4 redirect, and IPv6 capture fails along with it. These settings should be refused up front with a clear message naming the key, not fail later during placement.

Today `DNSProxyConfig::apply` checks `listen` only for being a parseable address and port. It checks `listen6` only for being IPv6. A scope id passes both, and so does an IPv6 `listen`. The trouble shows later: the capture's rules name the address without its link, which nft cannot read. The IPv4 rule also sends IPv4 queries to an IPv6 `listen`, so the whole transaction fails, IPv6's capture included. I'll reject any non-empty `scopeId()` inside `apply` for both keys, since that is purely about the value. The IPv4 requirement depends on `capture`, which may be set later than `listen` or from elsewhere. So it belongs in a separate `captureError()`, checked once `capture` is final and before anything is placed. That keeps an IPv6 `listen` valid when the proxy only serves. The help text should say "IPv4 when capturing; no %scope" for `listen` and "no %scope" for `listen6`.

The test should pin down several things. Each scoped form gives its exact error. `[::1]:53` applies cleanly, and `captureError()` is empty until `capture` is true, after which it names `::1`. A default-constructed config reports no capture error. Callers of the daemon's startup path probably still need to call `captureError()`, which needs a look.